The HUD frame and its widgets (combo counter, object name, status bar, quest target) read their Lua tables by hand, and the reading is inconsistent. A misspelled key, a value of the wrong type or an out-of-range number is silently turned into 0 or an empty string. The only value with any check is "helth_per_force", and that check rejects 0 but lets a negative through, so the flower spins backwards as life is lost. A negative "display_time" is accepted as well.

The HUD scripts should be validated the same way as the other UI components. Each component should have a declared set of keys with clear defaults and limits, and a prototype that breaks them should get an error naming it.

Each Load in this file pulls fields straight off the Lua stack today. Tags go through a local TagField helper, which hashes the string or returns 0 when it is empty. Times come from LuaGetFloatField. The status bar's "special_red" is a hand-written lua_getfield block: if the table is present, each of r, g, b and a comes from LuaGetByteField, otherwise the colour stays at 242, 73, 73, 255. "helth_per_force" has its own block that logs and keeps the old value when the number is 0 or NaN. The quest target uses LuaHasField to fall back to kQuestTargetDefaultLimit. Nothing reports a key the component does not know, and nothing bounds the times.

The tweener, quest select and talk window components are moving to a declared key table read through a reader that knows the prototype name, so the HUD should follow that pattern and not grow more one-off checks. I'll give each class a static s_Keys. UIFrameHud's keys chain to UIFrame::s_Keys, so the frame's own keys are still accepted. That means calling a LoadFrame that takes the reader instead of UIFrame::Load(L). I need to confirm UIFrame offers that, and the headers need the s_Keys declarations. Once nothing here touches the stack directly, the lua.hpp include and TagField can go.

The limits go where the old code was loose or silent:
- Both "display_time" keys get AtLeast(0).
- "helth_per_force" gets a default of 100 and AtLeast(0.001). That covers the 0 and NaN cases the old block caught, and also the negative case it let through. I'll move the reason into a comment beside the key. I should check that 100 matches what m_fLifePerForce starts at, so a prototype without the key behaves as before.
- "limit_max" keeps kQuestTargetDefaultLimit as its declared default, and its comment about the "x%3d" row moves to the key.
- "quest_target_script_name" is marked as referring to a prototype, so a dangling name can be caught at load time rather than when a row is spawned.

The colour needs care. I'll pre-fill an rgba array with the same 242, 73, 73, 255 and let the reader's Colour fill it. I'll pack it as before, alpha in the top byte, then red, green and blue. Before, a present table with a missing channel gave that channel whatever LuaGetByteField returned for a missing field. Now the reader decides, so I should confirm whether it keeps the pre-filled value or reports the gap. Name keys must still give 0 for an empty tag, because the widgets look children up by tag and 0 probably means "none".

Other code to review: the header declarations, and any other user of TagField or the old helpers in this file. Every HUD prototype script also needs a look, since keys that used to be ignored will now be reported. The misspelling "helth_per_force" stays because existing scripts use it.

Tests should pin down these cases:
- An unknown key in a HUD widget is reported with the prototype name.
- A negative "display_time" on either widget is rejected.
- A "helth_per_force" of 0 or below is rejected and the default of 100 is kept.
- A status bar with no "special_red" gets 242, 73, 73, 255 packed as before.
- A quest target without "limit_max" gets kQuestTargetDefaultLimit.
- A UIFrameHud table that mixes frame keys with its four tag keys loads without complaints.